Python users of ferromesh cannot send a Who-Is-Router-To-Network request. The bindings accept Who-Is but no way to ask routers which networks they reach, so a client has no means to find its routers. Wanted: a Python service that sends Who-Is-Router-To-Network, either for one network or, with no network given, to every router. The answers should come back as I-Am-Router-To-Network.

In this file each service class pairs a Fields struct with a name, a docstring, getset attributes and a count of required arguments, and each type is exposed through a `*_type()` accessor. Who-Is is exposed this way, but Who-Is-Router-To-Network is not, even though the engine probably already has a `stack::service::WhoIsRouterToNetwork`. I add a class in the same pattern. Its Fields is a `WhoIsRouterRequest` declared in the header, holding an `std::optional<std::uint16_t> network`. The attribute is read-write `Optional<U16>`, so None stands for the form with no network. The constructor requires no arguments, and `ServiceWhoIsRouterToNetwork()` asks every router. I also expose `service_who_is_router_to_network_type()` and declare it in the header.

The conversion in `unconfirmed_to_engine` has to recognise the new type and pass `network` through to the engine, and it has to return nullopt if fetching the type fails. Tests should check that None and an explicit network both reach the engine unchanged. They should also check that the default is None and that a value outside 0..65535 is refused when it is set.